When the database files are closed to other accounts on the machine, the check on whether a file needs replacing and the copy that replaces it each look the name up separately. Something put at that name in between, such as a link, can be read and copied. The decision and the copy should work on the same file, opened once and never through a link. Anything missing or not a regular file should be left alone.

Today `ProtegerBaseDatos` runs `lstat` on each file, skips anything that is not regular or that `compartidoASustituir` passes over, and then calls `renovarFichero(ruta, motivo)`. That calls `copiarAlLado(ruta, ruta, true, …)`, which opens `ruta` again by name with a plain `QFile`. So the file that is judged and the file that is copied can differ. I'll make `renovarFichero` take a predicate `hayQue` over a `struct stat`. The rule stays with the caller, but it is applied inside, to what `fstat` reports on the single descriptor from `abrirSinEnlace`. `copiarAlLado` then takes an already open `QFile` and reads from that. `copiarFichero` opens its own source before calling it, and the header needs `<functional>`.

When the open fails, the result must match the old skip. If `abrirSinEnlace` flags `otraCosa`, or `lstat` fails, or the entry is not regular, or `hayQue` says no, the answer is true. Only a regular file that needed replacing reports the error in `motivo`. Tests should check that a link at the name is neither read nor replaced and yields true, and that a missing name yields true. A file the predicate rejects must stay untouched. A regular file it accepts must be replaced with its folder's mode.